When the worker pool downloads a file whose size is known, a body that ends short of that size is only caught after the download finishes. The pool then deletes the file itself and builds its own "size mismatch" error. The download routine should treat a short body as a failed download when the caller says the known size is exact. It should report "size mismatch: expected N bytes, got M" just as it already reports an oversized body. That keeps short files from being accepted and keeps the check in one place.

Today `fetch_into` streams the body into a `PartFile` through `BodyCheck`. When a byte arrives past `max_bytes`, it stops and fails with "size mismatch: expected {max_bytes} bytes, got more". A body that ends early passes as long as the digest check passes, and `download_to_file` returns the byte count. The pool worker compares that count with `job.size` afterwards. On a mismatch it removes `job.dest` and makes up an error. So a short body is first published as the destination and then deleted, and the error text is built in a second place.

I'll add an `exact_size` flag to `fetch_into` and `download_to_file`, defaulting to false in the declaration so existing callers keep today's behaviour. After `check.verdict()` passes, if `exact_size` is set, `max_bytes` is present and `check.size()` differs from it, the attempt ends as `download_failed` with "size mismatch: expected N bytes, got M". Because this is a download failure rather than a file failure, the existing retry through the direct URL after a proxied attempt also covers short bodies. The error then gets the usual "Download failed for <url>: " prefix, which matches the text the worker used to build. The pool worker drops its own removal and comparison and passes `true`. The header comment on `download_to_file` describes the new failure.

I'm leaving the flag off by default instead of always enforcing `max_bytes` as exact, because `max_bytes` alone means only a ceiling for other callers. I still need to check that the part file is discarded on `download_failed`, so that no short file is left at `dest`. Tests should pin down a short body with `exact_size` set (it fails with the exact message and leaves no destination file), a short body without the flag (it still succeeds), a body of exactly the right size, and the oversized case, which keeps its "got more" message.